`txn add` says it enters a transaction "with the entry form's checks", but it only covers a subset of what the form can do. You cannot enter cashback, a split across two categories, an FX payment or receipt, a credit-card payment, a batch entry or a cancelled entry. You also cannot give only a posting date. Its checks are its own copy and can drift from the form's. I want `txn add` to accept what the form accepts and refuse what the form refuses, with the same messages, so scripted entry matches interactive entry.

Today `runAdd` builds a `TTxn` by hand. It requires `--date`, plus `--amount` and `--ext` for every type but D. It insists on `--cpty` for P/R and `--to` for C, and rejects a negative amount unless the type is Z. It then checks that the accounts exist and are open on the date, and picks the currency. Finally it values the transaction as a payment, runs `CheckNewTxn` and writes it. This is a second implementation of the entry form. It knows nothing of cashback, split, FX, credit, batches, cancelled entries or posting-only dates, and its wording differs from the form's.

Extending this hand-rolled path for each feature would keep two validators in step forever. The ledger already has the form's logic behind `TEntry`, `ValidateEntry` and `SaveEntry`, including companion transactions for cashback and split. So I will fill in a `TEntry` the way a user fills in the form and let `SaveEntry` decide. The mapping is `mode` N, the actual and posting date ticks and texts, and the amount, description, reference and cancelled fields. P and R become Payment or Receipt, or Fx when `--fx` is given. The FX type is Buy for P and Sell for R, and `--credit` chooses Credit over Cash. For C, I read the first account: if it reads and is not `kKindExternal`, this is an internal transfer with the posting panel hidden; otherwise it is an external transfer. The currency is `--ccy`, else the first account's, else the base currency. `--batch` takes "new" or an existing batch number. `SaveEntry` can write several transactions, so I print one "Added txn #" line per saved id.

D and Z are not form entries, so they keep a direct path in their own helper. That path does the frozen check, the account lookup and the currency check. For Z it calls `WriteReconciledBalance` with the working currency set. For D it runs `SetTxnValue`, `CheckNewTxn` and `WriteTransaction`. These two types still need `--date`, and Z still needs `--ext`.

Parsing needs care. `--cashback`, `--split` and `--fx` take two values, so I need a helper that returns 1 when taken, 0 when absent, and -1 when a value is missing; -1 becomes a usage error. The cashback, split, FX and credit options only make sense on P or R, and `--commission` and `--fx-rate` only with `--fx`; I refuse those early with a plain message. Either `--date` or `--pdate` now satisfies the usage check. For the FX foreign currency I read the foreign account; if that read fails I leave the currency empty, and the form's checks probably catch it. The negative-amount and missing-counterparty checks I drop from the command and leave to `ValidateEntry`, which I still need to confirm covers them.

The usage text becomes one shared constant, used by both the help line and the registration, so the two cannot disagree. The form values a transfer as a payment, so a foreign-currency transfer gets a value. The repeater instance generator should value instances the same way so repeated transfers behave alike. The repeater `add` command should move onto the form path too, and the form's kind-mismatch wording is worth tidying while I am there.

Tests should pin down these cases:
- each pair option with a missing value gives a usage error;
- cashback, split or FX on a C entry, and `--commission` without `--fx`, are refused;
- a posting-date-only entry is accepted;
- cashback and split print several ids;
- an internal and an external transfer are each classified correctly;
- `--batch new` versus a number;
- Z still writes a reconciled balance;
- the form's own refusal messages come through unchanged, for example identical actual and posting dates.